The dry path costs far more than it needs to. Whenever a band mode is active, it splits the dry copy into two or three full bands, adds them back together, and then runs a separate dry/wet mixer for the Master Power crossfade. Every block pays for this, including silent ones, and the caller has to hand over three stereo scratch blocks for bands that are only summed again.

I want a cheaper dry path that sounds identical to today's. It must keep the same phase response as the wet path's band split and 0.96 re-sum, follow the same crossover frequency glides, and keep the 0.05 s crossfade when Master Power toggles. It should need no caller scratch blocks and do almost nothing on silent input.

For one- or two-channel input, `processDry` currently does the following. It sets the `DryWetMixer`'s wet proportion to 1 or 0 from `masterPower` and pushes the dry block. Then, for `bandMode >= 2`, it runs the full three-band `BnadSplitter2::process` into the caller's s7/s8/s9 blocks at `freqMap(xoverLowMid)` and `freqMap(xoverMidHi)`. For mode 1 it runs the two-band split at `freqMap(xoverLowHi)`. It writes `(high + mid + low) * bandSumGain` (or `(high + low) * bandSumGain` in mode 1) back into the dry block and lets the mixer crossfade that against the pushed plain copy. The split runs whether or not Master Power is on, and nothing checks for silence.

All of that work produces bands whose only use is to be added back up. A crossover's bands sum to its first-order all-pass, and the three-band split sums to the cascade of its two crossovers' all-passes. So I can skip the split entirely. I'll keep two `XoverFilter<float>` instances only for their frequency glides and coefficients, calling `glideTo` once per block per crossover in use, as the wet splitter does. Each crossover then runs a bare all-pass with one state per channel. Entry 0 sits at the mid/high frequency (or the two-band frequency) and entry 1 at the low/mid frequency. I'll replace `getSplitter()` with a const accessor for these crossovers, so anything that read the dry splitter can still see the same glide state. Any current user of `getSplitter()` still needs a look. The mixer goes too: two linear `SmoothedValue`s ramping over 0.05 s, one for the plain copy and one for the all-passed copy, reproduce the crossfade without pushing and storing dry samples.

The block paths fall out of this. With `bandMode` 0 there are no stages, so the plain copy is both sides of the crossfade and I just advance the smoothers. If every used all-pass state is exactly zero and the block is silent, the output is silence and the states stay at zero, so again I only skip the ramps. That test needs the states to reach exact zero after sound stops, which probably relies on denormal flushing; I should confirm it does happen. When settled on, I all-pass in place and scale by `bandSumGain`. When off or crossfading, I run the all-passes on a copy in a buffer sized in `prepare`, so the states keep tracking the input and the passed signal is correct the moment it is faded in. That matches the old code, which kept splitting while off. The per-sample blend then mixes that copy with the plain input. `reset` zeroes the states and snaps both ramps to their targets.

Anything past two channels is left untouched, as before, in the sense that I only handle the first two. I also keep the existing early return when the block is empty or longer than `maximumBlockSize`.

Callers of `processDry` must drop the three scratch arguments, and the header comment should describe the all-pass approach instead of a split. I also want a look at whether the wet path's splitter glides per block in exactly the same way, because the phase match depends on it.

A test should feed the same signal and control automation through the old split-and-sum and through the new path, and check that they match within float tolerance for modes 1 and 2. The check must cover blocks where the crossover frequencies are gliding. Further cases to cover:
- a Master Power toggle ramps linearly over 0.05 s between the plain and passed signals;
- mode 0 is an exact passthrough;
- silence after sound eventually costs only the silence test and stays silent;
- mono blocks work.